Writing to the radio always runs the same way today. Users want to choose whether Parlo reads the radio back after a write to check it, and whether it saves the radio's memory first. Both choices should be remembered between sessions and default to on.

Right now the header of AppSettings holds the ordinary values in s_ and the port map, which LoadPorts fills from its own group. There is nothing for write behaviour, so MainController::CloneWrite can only pass maker_ to the cloner. I want two booleans, verify and backup, each with a getter and setter. They get their own [Cloning] group and a LoadCloning next to LoadPorts, not another entry in the kValues table. A missing or unreadable key, or any nonzero value, must leave the option on; only an explicit 0 turns it off. That default also belongs in Defaults(), and Save has to write both back.

Beyond this header, the Clone Write menu needs items that toggle the options and show them checked. CloneWrite has to pass both options to the cloner, and the settings dump should print them. A test should check that a store with no [Cloning] entries loads both as true, that a 0 loads as false, and that saving and reloading keeps them.